When a sticker is scaled up past the edge of the canvas, or pushed into a corner, its close, flip and rotate handles stay pinned to the content's corners. Those corners can then lie outside the canvas, so the handles can't be seen or clicked. The user has no way to delete, mirror or resize the sticker without first dragging it back. Every handle should stay on the canvas and stay clickable. The handles should also never pile up on top of one another, whatever the sticker's size, position, rotation or the device's screen size.

Today `handleRect` puts each handle on a fixed corner of `contentRect()`: close on the top left, flip on the top right, rotate on the bottom right. The rect is `handleExtent()` wide. That extent is the handle size divided by the scale, so a handle shows the same size on screen at any scale. `boundingRect()` is the content rect padded by half an extent, and `itemChange` only calls `prepareGeometryChange` on `ItemScaleChange`. Nothing here knows about the canvas. When a sticker grows past the scene rect, or sits in its corner, a handle centre can fall outside the canvas, and a click can't land on it.

The fix is to choose each handle's centre in scene space. I'll add a `handleCentres()` that returns the three centres in Handle order. It first maps a handle-sized square through `sceneTransform()` and takes its bounding box, because a turned handle takes more room across. Then it shrinks `scene()->sceneRect()` by half that size, giving a "room" where a whole handle fits. Any handle whose own corner lies in that room stays there. The rest then try, in order: the nearest other corner of the content that is on the canvas and not already taken; their own corner clamped into the room; then any clamped corner that is free. A spot counts as taken when it is within `handleSize_` scene points of a handle already placed. Distances are measured in scene space because that is what the user sees. The clamp uses `std::max` on the room's far edge so a room that collapses can't produce an inverted range for `std::clamp`. Without a scene, the plain corners are used.

I considered just clamping every corner into the canvas. That is simpler, but two corners beyond the same edge would clamp onto nearly the same point and the handles would overlap. Moving a handle to a free corner that is still on the canvas keeps it where a user expects a handle to be. Clamping is only the fallback.

Placement now depends on position, rotation and transform, not just scale. So I'll set `ItemSendsGeometryChanges` in the constructor and call `prepareGeometryChange` on position, rotation, transform and scene changes too. `boundingRect()` has to cover the moved handles, so it unites each `handleRect` with the padded content. Since the bounds can now reach well beyond the content, I'll override `shape()`: the padded content plus the handle rects, with the handles only included when `handlesShown_`. That keeps empty space inside the bounds from catching clicks meant for other items. `handleRect` also becomes public so tests and the editor can find the handles. The header comment needs to explain how handles move.

Edge cases: a sticker bigger than the canvas in every direction, where no corner is on the canvas and everything falls back to clamping; rotated stickers, where the mapped bounding box matters; and a canvas so small that the room collapses. `handleCentres` costs a few mappings per call, and it is called from `boundingRect` and `paint`. That should be fine for three handles.

The test should run over several device profiles. It should grow a sticker past the canvas by dragging its rotate handle to just inside the far corner, then check that every handle rect maps inside the canvas (with a half-point of slack) and that no two overlap. It should then click flip and check the sticker is flipped, and click close and check it leaves the scene. A second case should push a sticker into the top-left corner, so that its close and flip corners are off the canvas, and check the same things.